Each fuzz harness makes and cleans up its own scratch folder under /dev/shm, with /tmp as a fallback. Each one also keeps its own copy of the helper that splits the input at NUL bytes. The copies have already drifted apart: they use a static string in one place, a static pointer in another, and a separate cleanup function in a third. Any fix to folder handling or input splitting has to be repeated in every harness. The harnesses should share one scratch folder behaviour and one way of splitting input, so they stay consistent and new harnesses are cheap to write.

This harness loads a list file through the settings store. Today its anonymous namespace holds its own mkdtemp buffers, one for /dev/shm and one for /tmp. The lambda in folder() makes the directory and aborts if both attempts fail. It registers an atexit handler that uses access() to guess which buffer succeeded and removes that one. The harness also keeps a private nextPiece that takes text up to the next NUL byte and drops the separator. The drops harness and the settings-store harness carry near copies of the same code with slightly different cleanup. The settings-store harness even notes that the buffer must outlive the exit handler.

I will move both pieces into a shared fuzz_input.h under a fuzzing namespace. There, scratchFolder() returns the folder path and nextPiece is used unchanged. In this file I pull nextPiece in with a using-declaration, so the calls stay the same. I replace the three folder() calls that build ApplDataDir, INI_Name and the given.txt path. With that, the unistd.h include goes away. The drops harness keeps its own folder() wrapper, because that wrapper also sets environment variables for Qt and audio; it only swaps its base path for the shared one. I prefer one helper over a cleaned-up copy in each file, because the copies are exactly what drifted.

The shared helper must keep the behaviour the harnesses rely on. It should try /dev/shm first and fall back to /tmp, abort when neither works, create the folder only once, and remove it at exit. The build setup for each harness probably needs a look so the new header and its source are picked up. A quick check should confirm that nextPiece still returns the whole rest of the input when no NUL is present. After an empty input it should return an empty piece.